The command-line tool has several rough edges. It copies names and texts from files and arguments straight to the terminal, control characters included. Two runs can read, change and write the same configuration's files at once. `--home` with no directory, or an empty one, is not reported as a usage error. `new` reports success even when the settings that make the project active could not be saved. `open` matches names case-insensitively only for ASCII letters. Wanted: escaped control characters in all output, one changing run per configuration at a time, clear usage errors, and honest exit codes.

Right now `runCli` writes straight to the `out` and `err` streams it is given. Every command, and every fault rendered from project files or from arguments, goes there unfiltered. `--home` is only honoured when `rest.size() >= 2`, so a bare `--home` falls through to the command lookup. An empty DIR is accepted as the home. `runNew` prints the save failure's message but still returns 0, and it does so before printing the project path. `runOpen` compares names with `sameIgnoringCase`, which upper-cases single bytes and so does nothing for multi-byte UTF-8 letters.

For the output, I want one place that every byte passes through, so individual commands don't have to remember. I'll rename the current body to `runCommand` and move it into the anonymous namespace. `runCli` then wraps `out` and `err` in ostreams backed by a small `std::streambuf` subclass. That subclass forwards printable bytes, LF and tab, and writes any other control byte or DEL as `\xNN`. CR needs care. After an LF it is passed, which covers LF CR. Anywhere else it is held back until the next byte. If that byte is LF, the CR is dropped rather than escaped and only the LF is written. If not, the held CR comes out as `\x0d`. A CR still pending at sync is flushed the same way. `runCli` flushes both wrapper streams before returning so nothing stays buffered. Bytes at 0x80 and above pass untouched, so UTF-8 text survives. Filtering at the stream level rather than at each call site is the point: the set of commands will grow.

For concurrent runs, I'll give `Command` a `changesProject` flag, defaulting to false, and set it for `params`, `build`, `gsdml` and `update`. These read, change and write files of the open project. After the context is built, if the command has the flag and a project is open, a `ProjectLock` is acquired on `activeProjectPath()`. Its fault goes through `context.fail`. The lock object lives in `runCommand`'s scope, so it is held for the whole run. The project-lock test checks that a second holder waits and then gets an `InUse` fault naming the path. Commands without an open project skip the lock and keep reporting their own missing-project fault. The other commands don't take the lock.

Along the way, `runCommand` calls `ignoreFileSizeSignal()` once the command has been resolved, as the GUI's `main` now does. Probably this makes a write past a file-size limit fail as an error the atomic file code can report, rather than killing the process mid-write.

The smaller fixes follow from the same goal of honest results. If `--home` is first but has no argument, or an empty one, I'll print a usage line and exit with 2. `runNew` will print the path first and then fail through `c.fail(*saved.fault)`: the project exists, but the next run would not find it active. `runOpen` will use the same fault path and switch to `sameNameIgnoringCase`, which folds Latin-1, Latin Extended-A, Greek and Cyrillic letters over decoded code points. `SaveResult` now carries a fault instead of a message, so the other callers need the `renderFault` treatment as well.

Tests should pin down the escaping: an ESC byte coming out as `\x1b`, and a lone CR as `\x0d` both mid-text and at the end. They should also check that CR LF and LF CR line ends and tabs are not escaped. Other checks: bare `--home` and `--home ""` exit with 2; a changing command on a project locked by another holder fails with the in-use fault; `new` with unwritable settings exits non-zero but still prints the path; and `open` finds a project whose name differs from the argument only in the case of a non-ASCII letter.